The request file is polled every tick, and each open is wrapped in a QFile over a file descriptor. On Windows that also means converting the native handle into a C runtime descriptor. This costs allocation and an extra layer for what is at most two reads. Reading should use the platform's own handle directly, with the same results as now.

Right now open() gets a descriptor on Unix, or a HANDLE on Windows, and hands it to a QFile member with AutoCloseHandle. On Windows it first goes through _open_osfhandle. readFirstField() then calls m_file.read, and close() calls m_file.close. The QFile member adds nothing here. The read is unbuffered, the path is already native, and the file is checked by hand. So I'm keeping the raw handle as a qintptr that starts at -1. I'm adding a private read(data, size) for each platform. It loops until the buffer is full or EOF and returns -1 on error. On Unix it retries on EINTR. This loop matters: a short read must not be mistaken for the end of the field. close() moves to the platform files and resets the handle with std::exchange, so calling it twice is harmless.

Since the class now owns a raw handle, the destructor has to close it. I'm also deleting copying, because a copy would close the handle twice. QFile is no longer needed in the header, but the Unix source still uses QFile::encodeName, so that include moves there. Tests should check that a field longer than 4096 bytes and up to MaxBytes is read in full. They should also check that repeated open/close cycles leak nothing, and that destroying an open RequestFile releases the file.